Platform-supplied text still reaches our connect-time errors and log lines without any length limit. A login page whose body cannot be read, a login reply that fails to parse or reports failure (echoed in full as pretty JSON), an account id from the platform or from settings, a route-write failure and the cookie-name list can all be arbitrarily long. They end up verbatim in BrokerErrors and diagnostic lines. Every such piece should show at most its first 500 characters, never cut a character in half, and keep controls escaped in log lines, so one bad reply cannot flood logs or error messages.

Right now the connect flow reads the login page and the login reply with the reply's own text(), and on failure it wraps that error string in BrokerError::io as it is. A JSON parse failure is formatted with the parser's full message. An unsuccessful login dumps the whole reply through pretty_json. The live-account guard puts the raw order account id into its error. The account-switch line escapes the target with debug::escape_control and prints the current id through debug::str unchanged. The route-write warning escapes but does not shorten. The final cookie-keys line prints every name. All of this text comes from the platform or from configuration, so none of it has a bound.

The shared helpers are moving in the same direction. clip_for_line now comes from the debug formatting code and shows the first 500 characters with controls escaped. broker_error_from_http clips the URL and body. The new body_text helper returns the body, or a BrokerError::io whose message is the clipped body_error. So in this file I switch both body reads to body_text and forward its error directly, rather than building a second io error around an unclipped string. I need to check that body_text fails under the same conditions text() did. It keys on reply.body_error, and I expect that matches, but I want to confirm it.

Error messages take debug::clip: the JSON parse message and the pretty-printed login reply. They are error text, not log lines, so clip rather than clip_for_line. I keep the prefixes "Failed to read JSON:" and "Login failed:" as they are. Log lines take clip_for_line: the switch target, the route-write failure text and the cookie-key summary. That replaces escape_control on the switch target and the route-write text, so controls are still escaped there and length is now bounded as well.

Account ids need more care. The current id is optional and goes through debug::str, which probably renders an absent value in its own way. To keep that, I add a small clipped() helper. It maps nullopt to nullopt and otherwise returns debug::clip of the id as an owned string, so debug::str still sees an optional. I considered clipping after debug::str, but then the cut could land inside whatever framing str adds, so I clip the value first. In live_account_guard the comparison against state.accounts must still use the full *order_account. Only the id placed in the error changes to the clipped copy, computed once before the loop. The "unknown" case for a missing account stays the same.

There are a few edge cases. An id of exactly 500 characters should pass through whole. A longer id must still match its full entry in the account list and show only in shortened form. Multi-byte UTF-8 at the cut must not be split. clipped() does not escape controls on its own, so on the switch line the current id relies on whatever debug::str does with it; that may need a look. Other files carry the same fix to the websocket error mapping and the push-reader lines.

A test should check several things. A guard failure with a long id that is in the list with paperMoney false produces a message holding only the first 500 characters. A long id that is missing from the list reports the clipped id with no paper flag. A login reply with successful false and a very large body yields a "Login failed:" error no longer than the prefix plus 500 characters. A body-read failure surfaces as an io error with the clipped reason. The switch log line escapes a control character in the target and keeps a multi-byte character at the boundary intact.